When making an MV fails, the message should say why. Two cases are not covered. First, if the disk holding the user's profile is full and the output folder is on it, the failure should say the disk is full and name the folder that could not be written. That folder may be the application-data folder, because the worker writes there first. Second, older projects can still have music applied that has no sound, picked before the music list began refusing such files. Making the video should name that file, take the music off, and let the next output succeed without it.

The failure tests in this suite already run each case twice, once in process and once through the worker, and check that an output that cannot be written says why and where. Two real-world failures have no test of their own. One is a full disk under the profile. The other is background music that has no audio stream. I want both to produce a specific box, not a generic failure, and I want the page left in a sane state afterwards.

For the full disk, I mount a small tmpfs over AppRoot(), 64 MiB with the flag that keeps what is underneath, and fill it. The output folder is AppRoot()/"MV", so it sits on that mount. The subtle part is the folder the message names. In process, the first write that fails is the output file, so the message should name `out`. With the worker, its graph goes to the application-data folder before anything else is written, so the first failure there is under AppRoot() itself. The expected text therefore depends on GetParam(). I would rather pin this difference down than loosen the expectation, because naming the folder that actually failed is the point. Mounting needs root, so the test skips when CanMount() is false, and it reports MountSkipReason() if the mount or the fill does not work. After the box, the page must not still be outputting, the MV tab must be back at 0, there must be no production, and `out` must be empty so no partial file is left. Once the editor closes, the worker processes should be gone.

For silent music, the easiest file to make is a video-only H.264 clip saved with an .m4a name, using the trimora test helper MakeH264. That helper pulls in a new include. The media-info tests elsewhere now read a hasAudio field, so the output path probably refuses music where that is false. I have to set the music straight through Ws()->setMusic. Going through the music list would now refuse this file, and the case I care about is a project that already has such music applied from before. The box should read 背景音乐中没有声音 and give the full path. After it, getMusicPath() must be empty and there must be no production. A second output named "second" must then succeed, and the only production must be second.mp4. That shows the music was actually taken off, not just reported.

One existing test also needs changing. The music page now checks added files before they appear, and it exposes this through checking(). MusicThatIsGoneIsNamedAndNoLongerApplied calls Musics()->AddFiles and then applies the first track straight away. If the check has not finished, the row may not be there yet, and the test becomes flaky. I wait with PumpUntil on !Musics()->checking() using kSlow before calling apply. The materials fixture gets the same kind of settle step for its drops and its file dialog.

Other tests change with this work but belong to their own files. The "file open failed" boxes now list the failing names, the materials and journey tests expect those names, and the media-info test checks hasAudio. None of that needs anything in this file beyond the wait above.

The edge cases I am pinning down are these. The disk-full failure leaves no file in the output folder. The page returns to the idle tab with outputting() false. The worker is cleaned up after the disk-full case. Dropping the bad music is permanent for the session, so the next output is clean.